Saving an analysis to a path whose name, or its companion file's name, leads to a fifo, a device, a socket, a folder or a looping link can misbehave or hang. Such saves should be refused at once, before any locks are taken. The reason should say what is at that name, so the user can pick another path.

Today CheckSaveTarget only refuses a path whose files would lie over the program's own database. WriteSavedAnalysis checks under the analysis's lock what CheckExpectedSave checks, but nothing makes sure the ".zlk" name and its companion are plain files. A fifo could block an open, and a device could read for ever. The lock-file code already avoids this. It opens without following links and without waiting, and it names odd kinds such as "a folder" or "a fifo". It is moving to a shared helper, OutsideFile, with Open and KindOf. I want the save target check to use that same helper, so the wording and the rules stay the same in both places.

A name that does not exist yet is fine, but only if its folder exists. Links that loop get refused. WriteSavedAnalysis should run this check first, before taking any lock, so a bad path never waits on or creates lock files. The comments on both declarations need to say this, and the callers in the implementation still need a look. Tests should cover each kind of file, for both the ".zlk" and the companion. They should check the reason text, and check that nothing is written and no lock is taken.